A text field that holds no text still reports a non-zero text height. The layout always keeps at least one line, and the measured height is taken from that line's baseline and descent, so an empty field looks as if it has a full line of content. Anything that reads the field's text height, such as auto-sizing or scroll limits, gets a wrong answer for empty fields. An empty field should measure zero text height, and a field with text should keep measuring as it does now. Some long lines in the same file also need rewrapping.

Right now, after the lines are laid out, textWidth comes from the widest line, and textHeight is set from the last line's baseline plus descent, minus the area top and FieldGutter. That only happens when layout_.lines is not empty. An empty field still gets one line, probably so the caret has a place and a height. So the guard never trips for an empty field, and the height comes out as a full line. The cause is that I am checking lines where I should be checking the text.

I want to keep that placeholder line, since the caret and line metrics probably need it. So I will gate the height on text_ being non-empty and not on the line count. This leaves textHeight at whatever it was set to before this point. I need to check that it starts at zero at the top of layout, so an empty field really reports zero and does not carry a stale value from an earlier layout. textWidth is fine as it is: the placeholder line should have zero width, though that is worth confirming. The back() call still needs a line to exist. Any non-empty text should always produce at least one line, but it is worth checking that. A field holding only a newline is not empty, so it still measures its lines, which is right. I will add a short comment saying the empty field has a line but measures nothing.

While I am in this file I will also rewrap a few long lines: the ascent and descent rounding in FaceOf, the QFont fallback constructor, the firstChar ternary, and a misaligned continuation of the compare call. None of that changes behaviour. For tests: an empty field should report textHeight of zero. A single-character field should report the same height as before. Re-laying out a field after clearing its text should return to zero.